The summary reading of a PBN game is exposed through two paths: gameSummary(game), and an overload that takes tags the caller has already found. The overload and its tag struct belong in the public header only because the row code needed to save a pass over the tags. I want a single summary entry point that still reads each game's tags in one pass, and the header should shrink back to it.

Today gameSummary(game) calls summaryTagsOf to collect Board, Dealer, Vulnerable and Deal through PbnGame::firstTags, then hands a SummaryTags to ContentsReader::summary. The row code did one nine-name firstTags pass and split the result into a summary half and a row half. That forced SummaryTags and the second overload into the public API. I'll have ContentsReader::summary call game_.firstTags itself with the four names, unpacked by structured binding into board, dealer, zone and deal. Then gameSummary(game) is the only entry point, and SummaryTags, summaryTagsOf and the overload go away.

The row side changes with it. pbnRowText(game) calls gameSummary and passes the result to the pbnRowText overload that takes a precomputed PbnContents. That overload looks up its five row tags in one firstTags pass instead of five tag() calls. This is two passes where there was one. It stays cheap only if firstTags gets the size and first-letter check that tag() used to do, so firstTags needs it too.

Tests should pin down two things. A game missing Board, Dealer, Vulnerable or Deal still gives the same summary fields. When a tag name repeats, the first occurrence still wins.